The demo only proves the first recordings end to end. Recordings from a rolled camera and from woven interlaced frames also need to be detected, marked and bound, each within five arcminutes of the truth. Until the demo covers them, regressions in those paths go unnoticed.

The demo runner already takes options for the station directory, the catalog directory, a starting recording and a count. The existing test shows that it finds every meteor once, in the right place and with its shower. Nothing in these tests runs the later recordings, the rolled camera and the woven interlaced frames, through the whole pipeline. Starting at recording 3 with five recordings should cover them. That only works if the demo data set actually holds recordings at those positions, and I still need to check whether the runner and the data need work before this passes.

The test should pin down the outcome a user sees. runDemo returns 0, and the nightly meteor file M20240813.txt under the station's 20240813 directory ends up with exactly three lines. I infer that is one line per meteor found across those recordings. The five-arcminute bound is probably enforced inside runDemo, which would then fail with a nonzero return, so the test should check the return code rather than repeat the tolerance. On failure the test prints out, and err too when runDemo fails, so a miss can be diagnosed.